Every dialog in the app repeats the same setup: it loads its XRC layout by hand, looks up each control with a local Find helper that asserts, and wires events by hand. The main window and the study-selection dialog each have their own variant of "ignore clicks while a run is busy". The dialogs should share one base that does this work once, so each dialog declares only its own behaviour.

Right now CArchiverDlg derives from wxDialog. Its constructor calls wxXmlResource::Get()->LoadDialog with "IDD_ARCHIVER_DIALOG". A file-local Find<T> template does wxDynamicCast on FindWindow(XRCID(name)) and asserts the result. BindGuarded wraps each handler in a std::function that does nothing while core_.RunInProgress(). CSelectArchiveStudiesDlg has the same setup, with its own BindButton and Busy(). The other dialogs (About, DeleteProblem, AddArchive, EnterLabel, SetTime, SelectDate) load their XRC the same way and take wxCommandEvent& in their handlers. I'll move all of this into LayoutDialog in core/ui. Its constructor takes the parent and the XRC name. It provides the control lookup and a guarded bind, and it checks a virtual Busy() hook that subclasses override.

For CArchiverDlg, Busy() just returns core_.RunInProgress(), so the header no longer needs <functional> or the BindGuarded declaration. The .cpp now includes <functional> and drops its own Find and the xmlres include. Because the XRC now loads in the base constructor, it happens before core_ and the timers are built. Binding still happens afterwards, in BindHandlers, so that order is fine. I'll rewrite the handlers as parameterless OnOK/OnAdd.

For the selection dialog, Busy() should also keep the dialog from closing. I need to check that LayoutDialog guards close as well as button events. Tests should pin down three things: handlers are ignored while Busy() is true, close is refused while Busy() is true, and a missing control still asserts.